The client API needs two guarantees nailed down by tests. First, when a client sends two jetway triggers for the same jetway back to back, the second one arrives while the first one's job is still running. It must start nothing: no second job, and no undock that flips the dock straight back. This has to hold both for a stand jetway and for a jetway the client placed itself. Second, when a client registers its own jetway without naming any part objects (ids of 0), the program must still make that jetway's parts itself.

The API day tests cover single triggers today. TriggersTestDockAndUndockTheStandsJetway docks and then undocks the stand's jetway, one trigger at a time. Nothing pins down what happens when a client fires twice before the module has answered. A client that double-sends, or retries because it is impatient, could end up with two jobs queued for one jetway, or with a dock followed immediately by an undock. I want the rule stated as a test: while a jetway's job runs, another trigger for it is dropped. I also want a jetway the client registered without part objects to behave like any other jetway when its parts are made.

For the trigger test I start at B22 and take the front jetway found by PlacedJetwayAt. I also create a client jetway at the same spot and register it, expecting kInformRegistered. Then I run the same scenario over both, with a SCOPED_TRACE so a failure says which one broke. I send JetwayTrigger twice with door 1L and the matching own flag, then Serve for 1000. The count of answered jobs must rise by exactly one, and that one answer must be the jetway's id paired with true, meaning docked. If it read false, the second trigger would have been taken as an undock. After that I use the existing Trigger helper to undock, and check the count is now before plus two. That leaves the jetway back in its starting state for the next pass of the loop, so the two cases do not affect each other.

For the registration I extend AJetwayTheClientPlacedIsRegisteredDockedAndRemoved. Once the registered jetway has a config, I check slots 1 and 2. Each must report HasPart, and the record's Parts entry at slot minus one must not be marked as externally supplied by LinkedSimObjectHandler::IsExternallySupplied. A part id of 0 has to mean "none named", not "supplied by the client with id 0". Otherwise the program would probably wait for objects that never come, and the jetway would stay without its parts. That check needs the LinkedSimObjectHandler header included in this test file.

I am testing through the public API path rather than calling the handler directly, because the question is what a client sees. The answer counts and the answered ids are the observable result, and Describe(answers) gives context when the count is off. Whether the runtime already behaves this way for both the stand and the own jetway still needs a look once the tests run.